The window tests for the Valaszt and Kiertekel forms each carry their own copy of the same setup. Each one makes a temporary program folder, installs hooks that record message boxes and file dialogs, answers file dialogs with a fixed value, and has its own readBytes/writeBytes helpers. Other window tests already use a shared support helper for the same purpose. These copies drift apart and make new tests noisier to write. The wanted outcome is that these fixtures rely on the shared test support, with unchanged test behaviour. That includes being able to give a standing answer for every file dialog.

Right now ValasztTest's SetUp asserts that a QTemporaryDir is valid and makes it the program folder with setProgramFolder. It installs a message hook that records each request and returns MsgResult::Ok, and a file hook that records each request and returns the member `answer`. TearDown clears all three again. The file also defines binary readBytes and writeBytes on fs::path. The shared support already has a DialogAnswers class that records messages and fileRequests, and a scope object that owns a fresh program folder. DialogAnswers differs in one way: it answers file dialogs from a queue, fileAnswers, and returns nullopt once the queue is empty. These fixtures instead set one `answer` and expect every dialog to get it.

I'll add a standing `fileAnswer` to DialogAnswers. The hook will return it when the queue is empty. The default is nullopt, so existing users still see a cancel. I'll also add fs::path overloads of readBytes and writeBytes that forward to the QString versions, and drop the local copies in favour of using-declarations. I'll keep the fixtures' member names `messages`, `fileRequests` and `answer` as references into `dialogs`, so no test body has to change. `folder` becomes a const copy of programFolder().

Member order matters. `dialogs` and `folderScope` must be declared before `folder` and the references, so programFolder() already returns the new directory when `folder` is initialised. They must also sit before the form members so they are destroyed after them. TearDown still deletes the Valaszt; Kiertekel keeps clearing its program starter itself. The header is also being renamed to window_support.h and moved up a level, so other tests' includes need updating. Tests to pin down: setting `answer` reaches every dialog once the queue is empty, and the queued answers still come first.